On the setup screen, if I am typing a name for a seat and then remove a seat above it, my typing stops landing in the name I was editing. Focus should stay on that same player's name after the rows shift up, and any half-composed input-method text should be dropped so I can keep typing cleanly.

In SetupScreen::press, the REMOVE case only calls setup_.remove_seat(item.seat) and never touches focused_. After a seat above is removed, the rows below move up, but focused_ still holds the old seat index. Keystrokes then go to whatever seat now sits at that index, and the input method's composing text is left hanging. My fix: when remove_seat succeeds and the focused seat is at or after the removed one, I copy focused_, decrement its seat if it was strictly below, and pass it to focus(). I rely on focus() to clear the composing state, and that still needs a check. Equality is included on purpose. If the focused seat itself is removed, the index stays the same and it is simply refocused. Seats above the removed one are left alone.

The test focuses the name of seat 3 and composes "k" with SDL_TEXTEDITING, then removes seat 1. It expects focus on Item{Part::NAME, 2}, an empty composing(), and that typing "Z" appends to the name that was originally focused.